Saving a DIB as TIFF or PNG first copies the whole image into a Bitmap. TIFF does this to encode, and PNG does it just to read the corner pixel for the auto transparent colour. On large images this costs time and memory for no gain. The writers should read the DIB's pixels where they already are and produce the same files as before.

Today WriteTiff builds a Bitmap with image.AssignTo and hands that to EncodeTiff. WritePng, when transparency is on but V_transparent is off, also builds a full Bitmap copy only to call GetPixel(0, 0) for the transparent colour. For a big photo that is a whole extra frame allocated and filled on every save. I could cache a Bitmap inside DibImage, but that keeps the memory around. Instead I add an EncodeTiff overload taking a DibImage, which reads rows in place through TopRow. I also give DibImage its own GetPixel, so WritePng can ask the image directly. That GetPixel handles 1, 4, 8 and 24 bits, and for an index beyond the palette it returns 0. The RLE formats have no directly addressable rows, so GetPixel still falls back to a Bitmap for those. The new TIFF overload probably needs the same fallback, and I need to check that.

Bottom-up versus top-down DIBs (the sign of biHeight) decide which stored row TopRow returns, so that has to be right. Tests should check that the TIFF bytes match the old Bitmap path for each bit depth, for both row orders and for RLE input. They should also check that the PNG transparent colour still equals the top-left pixel.